The 3D renderer measures where its texts and its box land on screen every time it draws, including ordinary window repaints. Only pictures (screenshots) use that measurement, so on every window frame it is wasted work: font metrics for each text, plus projecting each text corner and each box corner. The measurement should happen only when drawing a picture. The text-bounds query should be documented as returning null after a window draw, so no caller relies on stale or window-derived bounds. What appears on screen must not change.

At the moment, `Text` builds any missing glyphs, then creates a `QFontMetricsF` for `fFont`, adds up each code's horizontal advance, and projects the four corners of the text's box into `fDrawn`, all before it calls the glyph display lists. `PaintScene` also projects the eight corners of the box into `fBox`. `PaintScene` resets both bounds at its start and already gets a `forWindow` flag. Only `TextBounds` reads these bounds, and it serves pictures. So the window path pays for font metrics and projections it never uses. That cost scales with the number of texts in every frame.

I'll hold the mode in a member flag that `PaintScene` sets from `!forWindow`, next to the line that clears `fDrawn` and `fBox`. The other option is to thread `forWindow` through every text-drawing call, but `Text` takes only the string, and the flag already has the same lifetime as the bounds it guards. `Text` wraps its measuring block in that flag. The box-corner loop checks the flag before calling `Projected`, so window draws skip the projection instead of projecting and then throwing the result away. The drawing calls themselves do not change.

Edge case: after a window draw, both bounds stay empty from the reset, so `TextBounds` should return null just as it does with no texts. The header comment and the member comment need updating to say so, and the flag needs declaring and defaulting to false. I still need to check that nothing calls `Text` outside `PaintScene`, where the flag could be stale. A test should take a picture with texts and get non-null bounds matching the earlier behaviour, then draw the window and confirm `TextBounds` returns null.